Code that works with the database opens transactions by hand with BeginTrans and then has to reach CommitTrans or RollbackTrans on every path. When something throws in between, the transaction stays open on the connection. I want a scoped transaction. It begins at once, commits only when told to, and rolls back on any other way out, including exceptions. Asking for a particular isolation level should not change the connection's own setting. A begin that fails must not disturb a transaction that is already open. A rollback that fails inside cleanup must be logged, not thrown.

Today the data-access tests drive transactions through the connection directly. They call cn_.BeginTrans and cn_.CommitTrans, set cn_.IsolationLevel, and check cn_.TransactionLevel(). Every caller repeats that pairing. The transmission engine, which is being folded into one run path, needs a transaction around its work that cannot be left open when a step throws a vb::VbError. I am adding a small transaction type in its own header and pinning its contract here, in the parameterized DataAccess suite, so it holds on both the ODBC and the SQLite providers.

I could wrap each call site in try/catch, or in a generic scope guard holding a lambda. Either way every caller would have to make the same decisions again: when to roll back, what to do with the isolation level, and what to do if the rollback itself fails. A dedicated object keeps those decisions in one place. The last one matters most. A destructor must not throw, so a failed rollback has to go to the error log, which for this family is KZERR.LOG under the directory named by the temp environment variable.

The first test covers the three exits. A commit keeps the deletion of row 1 and brings the level back to 0. A failing INSERT INTO NO_EXISTE throws before commit, and the destructor rolls back, so the DELETE of every row is undone. An explicit rollback sets the level to 0 straight away, and the destructor must then do nothing more. In all three cases the MOVIMIENTOS count ends at 2.

The second test covers isolation level and nesting. Beginning with adXactSerializable while the connection is set to adXactReadCommitted must leave the connection reporting adXactReadCommitted. So the requested level is applied only for the begin, and the connection's own value is put back even when the begin fails. Inside an open transaction, constructing a second one is expected to fail (ErrorNumber nonzero). Because a constructor that throws never runs a destructor, the object cannot roll back the outer transaction. The level stays at 1, and committing the outer one still keeps its work.

The third test is the awkward case: the server ends the transaction on its own, as SQL Server does after some errors. I simulate that by executing a bare COMMIT. The destructor's rollback then fails on ODBC, and the log must hold "Rutina: RollbackTrans Mensaje No se pudo deshacer la transacci" together with the driver's "no transaction is active". SQLite's provider notices the transaction is over and has nothing to undo, so the log must be empty there. Either way nothing escapes the scope. The level ends at 0, and the count is 2 because the committed deletion stands.

For that test I point temp at a fresh folder next to the database path, created with mkdir, and restore or unset the variable afterwards. I read the log through std::ifstream, which needs the fstream include, plus the new header. I should also check that std::filesystem is reachable for remove_all. The implementation itself probably needs the error-log facility, and the transmission code then adopts the object in place of its hand-paired calls.